Recording an item in the diary runs its variant and then re-renders whoever wears the item, but only if the item's figures actually moved. Today the only way the caller can tell is to snapshot every attribute before and after and compare them by hand. The item manager should say whether applying a variant changed any of the item's figures. Its tests should pin this down for no variant, first application, reapplication and out-of-range indices.

ApplyVariant in CItemMgr returns nothing. For each section from 1 up to `level` (capped at 3), it looks for the first variant of that item and section. It writes every parameter that is not -1, sets kind, price and supply where given, and returns. The session's SetItemDiary therefore copies all kMaxItemAttrs figures into an array, applies the variant, copies them again, and bails out if the two are equal. That duplicates knowledge the manager already has at the moment it writes. I will make ApplyVariant return bool. It returns true only when some attribute actually takes a new value. Values equal to what is stored do not count, so applying the same section twice reports false. Kind, price and supply changes do not count either, because the caller only cares about the figures a wearer's Recalc reads. An out-of-range index returns false, as does a level for which no section has a variant. SetItemDiary then reduces to an early return on false, and its `<array>` include goes away.

The test should check the return value at each step. Level 0 on the charm touches nothing, so it returns false and the price stays 100. Level 3 applies section 2 alone and returns true. Repeating level 3 returns false because every figure already matches. The indices -1 and kCount return false.